Tests that run under openbox sometimes fail because a window they map is never managed and stays unmapped. They treat openbox as ready as soon as it owns the WM_S0 selection. Openbox takes that selection early in its start-up but only serves map requests at the end. Every test that starts openbox should wait until it really manages new windows, and should fail cleanly if it never does.

Three places currently spawn openbox with --sm-disable and then poll until WM_S0 has an owner, each with its own copy of the loop. One fixture returns the poll result. Another ignores it and uses waitFor's default timeout. A third has a private windowManagerRunning helper that opens its own connection. All of them count selection ownership as readiness. A window mapped between openbox taking WM_S0 and finishing its start-up can stay unmapped for good, and that is the flakiness.

I'll put one shared helper next to HostDisplay. It spawns openbox and waits up to 10000 ms for WM_S0 to be owned. Then it maps a small probe window with createHostWindow and waits, again up to 10000 ms, until parentOf(probe) is no longer the root, meaning openbox has framed it. After that it destroys the probe and flushes. If any step fails, including the HostDisplay connection not being ok, the helper calls stopChild and returns -1. Otherwise it returns the pid.

Polling WM_S0 a little longer would not fix this, because ownership is the wrong signal. A framed probe shows that a window mapped afterwards will be handled. Two of the callers change to check pid_ > 0 or wm_ < 0, and windowManagerRunning goes away. A test should check that a window mapped straight after start-up becomes framed and viewable.